When the sound player handles its next event, it looks up a slot from the event's state field for every type except a tick. Events of unknown or out-of-range type then look up a slot from meaningless data. Only the event types that actually name a slot should do that lookup.

In carry_out, the handler reads the event type and computes `slot` before the switch. The current rule is to skip `slot_of` only for `sndp_tick` and call it for everything else. That means any type outside the known set also has its `state` field passed to `slot_of`. For such an event the field probably holds no slot pointer, so the lookup reads whatever it points at. I want the lookup to happen only for the slot-bearing types. I'll express that as the range `sndp_play` through `sndp_fx_mix` with `sndp_tick` excluded, because the enum ordering appears to place tick inside that range. I still need to check the enum to confirm the values are contiguous and that no non-slot type falls in the range besides tick.

I prefer a precomputed `names_slot` flag over moving `slot_of` into each case, since the cases already share `slot`. Unknown types get an empty `Slot{}`, just as tick does now. A test should feed an event with an out-of-range type and confirm that `slot_of` is not reached. It should also confirm that `sndp_play` and `sndp_fx_mix`, the two ends of the range, still resolve their slot.